Reading a query result whose first rows hold text is slower and heavier than it needs to be. Today every text value in a result's first few rows becomes a string as soon as it arrives, even though most cells of a row are never read. Later rows already keep their text cheaply and make strings only on demand. The first rows should do the same: texts read back unchanged, including empty and non-ASCII ones, with the cost paid only when a cell is asked for. Small scratch queries should also stay on this no-look-up path for somewhat more rows than now.

Right now RowTable::addText sends a text down the cheap path only when the column is not looking values up and m_rowCount is above kFewRows (8). Then it appends the bytes to the column's utf8 buffer, records the end in utf8Ends, and marks the cell with kUtf8Text. Every other text, including every text of the first rows, goes to addKept. For the first rows, that probably ends up as a QVariant holding a QString in m_firstRows, marked kFirstRows. So a small result, which is exactly what a scratch query gives, pays for a decoded string per text cell up front. Across a wide row of around 90 columns, that adds up even if the user reads only a few cells.

I want the first rows to keep their texts as UTF-8 too. They should be decoded in cellValue only when read. Routing those texts into each column's own buffer would be the obvious reuse, but it defeats the point of the first rows: a few-row result should not grow a list per column. Instead I give the table one shared run of UTF-8 for first-row texts, next to m_firstRows. The buffer-plus-ends logic is now needed twice, so I pull it into a small Utf8Texts struct with append and at, and use it for both the column texts and the new m_firstTexts. A first-row text cell carries both kFirstRows and kUtf8Text, so cellValue masks both flags off to get the index and then picks the store by the flags. Because the first rows get cheaper, I raise kFewRows to 16 so slightly larger scratch results skip look-ups too. Comments in the header and at the top of the file need to describe the new split.

Each store's index has to stay below the flag bits. That is trivial for the first rows and matches what column texts already assume. Empty texts still record an end and must read back as an empty string. Anywhere that clears or resets m_firstRows probably has to clear m_firstTexts as well, and that still needs a look, along with anything in addKept or stopLookingUp that assumes every first-row cell sits in m_firstRows.

A test should read back first-row texts mixed with numbers and nulls, including empty and multibyte UTF-8 values. It should cover the rows on either side of the kFewRows boundary, and a column whose cells come from m_firstTexts, its own texts, and looked-up values, all through value and row.